Every operator and word or list primitive asks each operand which kind of value it is. Today that answer costs a virtual call every time, and it shows up in tight loops and recursion tests. The kind should be a cheap read so that hot interpreter paths stop paying for the dispatch.

At present tLogoBool overrides the virtual kind() to return ValueKind::Boolean, and so do its sibling classes with Integer, Real, List and Word. The base tlogoobject returns Other. Every kind() check therefore goes through the vtable. I want a ValueKind field on tlogoobject that defaults to Other and that each class's constructor sets, with kind() becoming a plain non-virtual read. That is preferable to a dynamic_cast or a type test, and it makes new integer fast paths (comparison, two-integer operators) worth adding.

For tLogoBool, the explicit constructor sets valueKind to Boolean. The spelled constructor, which takes text, must get the same kind. Delegating it to the single-argument constructor before setSpelling keeps that in one place. The kind() override then has to go. Subclasses that still override kind() will fail to compile once it is no longer virtual, which helps. A test should check that both constructors report Boolean, and also a bool that reset() changes.